The evaluator only ever checks whether the expression matches the whole Text box. Users also want to list every match in the text and to see the text with each match replaced by a format string such as "<$&$1>". The Result should change to fit the chosen mode, and an edit to the expression, the text or the mode should bring a fresh evaluation. A search should not show the no-match hint. A search should also warn about growth that only shows up when searching, for example an expression that is linear against the whole text but quadratic when searched.

Today Evaluator::change takes an optional expression and an optional text, stores them under mutex_, bumps state_ and sets cancel_. The worker in work() copies expression_ and newText_ under the lock, joins the text, and always calls evaluate_. That is the whole-text match. If the result is MatchStatus::noMatch it adds a hint from composeHint. If the state has settled it adds growth from growthOf. Nothing carries a mode, so there is nowhere to ask for a search or a replace.

I'll add a third optional argument to change carrying the mode settings: the mode, plus the format used when replacing. It is stored like the others, and it counts as a change, so it bumps state_ and cancels the running evaluation. The worker copies it under the same lock, so mode and expression always belong to one state. Then I branch on the mode. Search goes to evaluateSearch, replace goes to evaluateReplace with the format, and match still goes through evaluate_. I'll keep match on evaluate_ rather than wrap all three behind it, because evaluate_ is the injectable hook the existing tests probably rely on.

The no-match hint only makes sense for a whole-text match. A search that finds nothing has failed nothing, so noMatch must also require Mode::match. Growth stays gated on a valid, non-empty, settled expression. addGrowth gets a flag telling it the search's growth should come first whenever the mode isn't match. I'll treat replace like search here, since it also scans for every match.

The test should do several things. A first call with only an expression and a text should stay in match mode. Switching mode alone, with both other arguments nullopt, must re-evaluate. Search on "(a)|b" over "ab" should give exactly one outcome, with no hint, and list both matches with their groups. Replace with "<$&$1>" should give "<aa><b>". Finally, "\d+-\d+" in search mode should give a second, growth outcome whose status mentions "when searched".